The simulated meter's interface carries two read-only queries, one asking whether a replay is loaded and one asking whether the meter is silent. Nothing needs them any more. The class should offer only the setters that configure behaviour, so the surface stays small and has no dead accessors.

The meter class configures its behaviour through SetReplay, the hex-file loader, SetSilent and SetCorruptEvery. Beside these it exposes two inline getters. Replaying() reports whether replay_ holds a value, and Silent() returns silent_. They are trivial reads of the member state. Their only job is to let outside code look at configuration it already set, and I believe no caller uses them any more.

I am dropping both getters outright rather than marking them deprecated or keeping them "just in case". Unused accessors invite code to branch on simulator internals instead of on what the meter actually answers. The members replay_ and silent_ stay, because the answering logic still reads them. Before I finish I still need to search the project for any call to Replaying() or Silent(), in tests and tooling as well, and rewrite any such check to look at observed behaviour. No new test is needed. The existing build and tests must still compile and pass, and that confirms nothing depended on the removed getters.